The report tables (daily report history and its per-payment rows) are handled in two places. The upload and download services work on their DAOs directly, and ReportBL has its own methods for the same work. Those ReportBL methods handle one case wrongly. A row that has no revision time is uploaded as "0", and when the server echoes it back, ReportBL's check never matches, so the row is never marked as uploaded. ReportBL should be the single way the services reach these tables, and it should mark such rows correctly. Its two unused update entry points should go.

Today `syncDailyReportHistory` and `syncDailyReportHistoryPayments` look up the row and return early unless `row->lastRevisionDatetime` equals the uploaded revision exactly. Otherwise they set `synchronizedYn` and store the server's revision time. The upload, though, sends rows through rules whose `zeroTexts` include `lastRevisionDatetime`. So a row whose revision time is empty goes out as "0", the echo carries "0" back, and the exact comparison fails. That row stays unsynchronized and is uploaded again on every pass.

`UploadService` avoids this because it does not call ReportBL. Its `uploadReportDone` uses a local `markIfUnchanged` with "0" as the fallback and goes straight to `dailyReportHistoryDao()` and `dailyReportHistoryPaymentsDao()`. `createReportData` also reads `findAllBySynchronizedYnNot` directly. `DownloadService` has its own `removeSynced` loop over `findAllBySynchronizedYn`. So the rules for these tables live in three files, and only the copy in UploadService is right.

I would rather fix ReportBL and route both services through it than leave the services on the DAOs. ReportBL already declares the matching operations: `getDailyReportHistoryNotUploadList`, `getDailyReportHistoryPaymentsNotUploadList`, the two sync methods and `addAll`. In ReportBL I use a shared `markUploaded` helper from UploadMark.h with the same argument shape as `markIfUnchanged`, and pass a named "0" constant with a comment on why it is "0". Each sync method then becomes a single call. I also drop `updateDailyReportHistoryPayments` and `_updateHistory` from the class and its header. `updateAllDayReportHistory` already does the same work inside one transaction, but I still need to grep for any remaining callers of the two methods.

UploadService's `createReportData` will take its lists from ReportBL, and `uploadReportDone` will call the two sync methods inside the existing `inOneTransaction`. DownloadService will call `ReportBL::instance().addAll()` where `removeSynced` ran, and lose that helper and the DAO includes. Some of this still needs a look:
- whether `addAll` really deletes the synchronized rows the way `removeSynced` did;
- whether the not-upload lists match `findAllBySynchronizedYnNot`;
- whether `markIfUnchanged` in UploadService still has other users, or can go too.

The header comment on the sync methods should mention the "0" case. The DatabaseSlots include also moves into sorted order.

A test should cover four cases:
- a row with an empty revision time, echoed back as "0", ends up synchronized and carries the server's revision;
- a row whose stored revision equals the uploaded one is marked;
- a row recomputed after the upload, so its revision differs, is left unsynchronized to be sent again;
- an echo for a date, serial number or payment section code with no matching row does nothing.

The same four cases apply to the payments table. On the download side, synchronized rows should be gone after `addAll`, and unsynchronized ones kept.